On the printed purchase order, a long drug code can still get bars even when they do not fit the code column. The bars come out squeezed or cut short and a reader cannot scan them. Such codes should print as plain text only, the way uncarryable codes already do, and codes that fit should still scan on both A4 and continuous paper.

TaForm19's line filler turns the Bars element on when the code is non-empty and code39Bars of the asterisk-wrapped text is valid. That only checks the character set. It never checks whether the symbol fits the box, so a long code gets narrowed bars that do not scan. The Barcode element now has a printsBars check that tests both validity and fit against its own box width, which follows autoSize. It falls back to text in place() when the symbol does not fit. So the form should ask the element rather than repeat the check. That way the form and place() stay in agreement, and the code39Bars call and the report/barcode.h include can go. The TaForm313 prescription filler needs the same treatment.

A test should fill a purchase order on both papers with codes of growing length. It should check that those that fit get bars that decode, each inside its own rect. The longest, AMOX1000000, should come out as plain text in LaCodeText with no bars element.